The sources are laid out inconsistently. Some use two-space indents and two spaces before trailing comments, while others use four spaces. Brace and line-break styles also differ. Every file should follow one project-wide formatting style, so diffs stay clean and reviews focus on substance.

In this header, the `MovementEngineKind` concept puts its opening brace on the same line as the requires-expression. The templated `MovementEngine` constructor spells out an empty body as a brace pair over two lines. Neither form matches what the formatter produces once the whole tree is reformatted with one configuration. Elsewhere the mismatch is larger: a struct is indented by two spaces, trailing comments have two spaces before them, and constructor initializer lists sit one per line with leading commas. The fix is to run the formatter over every file rather than hand-edit the odd spots, because hand edits would drift again.

Nothing about behaviour changes here. The concept still requires `update` returning `std::optional<FractalTarget>`, plus `reset` and `reanchor`. The constructor still moves the engine in. Other touched files need only a quick check that reflowed expressions, such as the float-to-integer guard and aggregate initializers, keep their meaning. The existing tests should pass unchanged. No new test is needed beyond a clean build.